The frame encoder takes its payload size as an unsigned 32-bit value. That forces every caller, which holds the size as a Qt int from QByteArray::size(), to cast it before the call. The casts are noisy and scattered across the send path. Callers should be able to pass the size they already have, and the conversion to the 32-bit wire field should happen in one place.

Right now encodeFrameHeader fills the marker, stops at 4 bytes for SHM, and otherwise writes payloadSize big-endian after the marker, which makes an 8-byte header. Its parameter is KT::uint32, so frameOf and writeFrames both wrap payload.size() in KT::uint32(...). In writeFrames that cast sits inside a long iovec initializer, which is hard to read. I'll change the parameter to int, which is what QByteArray::size() yields. The single static_cast<uint32_t> then lives right where encodeBigEndian32 writes the wire field. The frame format stays the same for any non-negative size, and QByteArray never reports a negative size.

Callers then pass payload.size() directly. In writeFrames I'll also pull the header size into a local before building the iovec. Other callers, if any, probably need the same cast removed. A test should check that frameOf produces the same bytes as before: an 8-byte header with the big-endian length for command and stream frames, and a 4-byte marker for SHM. That should cover an empty payload and a large one.